The relief candidate list can pair a teacher with the wrong attendance box. This happens when a teacher is added or deleted after the board was opened. It also offers a teacher again who is already sent to a class if his stored name has spaces around it. Candidates should take their own box's presence and kind, and already-assigned teachers should always drop out.

Today ScanCandidates walks the register and the board together by index: teacher k is assumed to own box k, and the loop stops at whichever list is shorter. If the board was opened before a teacher was deleted or added, every later teacher reads a neighbour's presence and relief kind. I'll look each teacher up by number through day.BoxOf and skip any teacher the board has no box for, so a new teacher is not offered, rather than trying to realign the indices. Separately, the candidate key is periodName plus name1, while ReliefPlan::AssignedSlotKeys builds its key from Period plus PresenceTea. A stored " Ann " never matches "Ann", so PruneAssigned keeps her.

I'll declare one SlotKey helper that trims the name and use it on both sides, so the two keys cannot drift apart again. The header comment on ScanCandidates must describe the new pairing. Tests should pin down two things. First, with teachers 1, 3 and 4 against a three-box day where the third box is absent, only teacher 1 comes back. Second, a spaced name is pruned by SlotKey("3rd", "Ann").